The stage graph's per-vertex statement lists are walked by hand wherever they are needed, by following vertexFirstIndex and nextSameVertex directly. Every caller repeats the same index arithmetic and casts. I want one readable way to visit a vertex's statements in list order, so these walks stay correct and uniform.

Today the graph class keeps, for each vertex, the index of its first statement in vertexFirstIndex and chains the rest through nextSameVertex, ending when the index goes negative. The evaluation cache, which derives from the stage graph, walks this chain inline in its exclusion check, with the static_cast<std::size_t> noise on both arrays. Other places that need the same walk would repeat it. I am adding a const template member, ForEachStatementOf(v, f), next to VertexCount. It starts at vertexFirstIndex[v], follows nextSameVertex until the index is below zero, and calls f with each statement index. It takes the callable by forwarding reference, so a lambda that captures by reference works without a std::function allocation.

The helper cannot break out early, so the exclusion loop in the cache has to change. It now gathers a contained flag inside the lambda, using short-circuit ||, and marks excluded[si] and returns after the walk. The effect is the same. Only the remaining IsProperlyContainedIn calls are skipped, not the pointer chasing. A test should check that a vertex with several statements is visited in list order and that a vertex with none calls nothing. It should also confirm that exclusion results do not change.